The floating timer's small labels, the anchor name under the tank and the "Surface" text, are set with a hard-coded 9-point system font. The app's other small captions are moving to named text styles. These labels should use the shared smallest caption style so their size stays consistent with the rest of the interface and follows the theme's type scale.

In the FloatingTimerView constructor, m_anchor and m_surfaceText are both ElidedLabels set to theme::systemFont(9, QFont::Medium). Other views are changing their tiny labels to theme::font(theme::TextStyle::caption2), and their 10-point ones to theme::TextStyle::caption. That covers badge fonts, tiny detail text, depth-picker labels, and the oxygen subscript, which was 8-point. If I leave the timer on a literal point size, it drifts from those views whenever caption2 changes. So I'm moving both labels to caption2 and keeping the Medium weight, which the font call accepts as a second argument.

The colours, the 70-pixel maximum width on the anchor, the alignment, and the 10-point symbol size stay as they are. I'm only changing the font source. One edge case is that caption2 may not resolve to exactly 9 points. The anchor label elides inside its 70-pixel cap, so a small size difference mainly changes how much of a long name shows before eliding. A test should check that both labels report the same font as theme::font(caption2, Medium).